Screens find their controls by design-name strings such as "Label1" and "Image1", matched by index inside generic click and drag handlers. The apparatus name labels are shared by the drill and explanation screens, so their design name should be declared once, where both screens can use it.

Today the apparatus header describes apparatus i as having name label Label1(i) and drill picture Image1(i). It builds the forty labels with nameGrid(), but nothing exposes the name "Label1" as a constant. The drill and explanation screens are moving from string-matching in overridden click, mouseDown, dragDrop and similar handlers to binding typed arrays of controls once in bindControls. The explanation screen binds its labels with bind(names, NameLabels), and the drill binds them with bind(names, apparatus::NameLabels). So the label's design name belongs in the shared header as a shell::DesignName, defined next to nameGrid. Copying "Label1" into each screen would let the three drift apart.

The comments should stop naming the old Label1(i) and Image1(i) forms and speak of name label i and picture i. Probably nameGrid should also use the new constant for its control names; that still needs a look. A test should confirm that binding NameLabels on both screens yields all forty labels, one per apparatus index.